The end-to-end tests (CLI, axis, encoder, motion, device, wire and others) all bring up their simulated EtherCAT segment in the shared network namespace. On a busy machine this makes them flaky: the wire tests already need retries around Init when no slave answers. Each fixture should run its segment in isolation so the tests are reliable without retry workarounds.

Right now each fixture's SetUp calls segment.start with only the segment text. The simulated slaves and the adapters then live in the host's shared namespace. There they can collide with other traffic or with segments from tests running in parallel. The wire fixture shows the symptom. Counting slaves is one broadcast with a short window, and Init is tried up to three times while it returns "no slave answered" (4). I'd rather remove the interference than keep adding retries. So each segment should get its own namespace, and the test process should enter it before talking to the adapters. adapterNumber, ORVX_Init and the spawned orvx CLI then see only that segment's interfaces.

I'll pass an options struct with ownNamespace set to start. Then I'll assert enterNamespace and print segment.netns() on failure so the namespace is identifiable. This must happen before any adapter lookup or Init call. In the wire fixture, the redundant adapter lookup comes after entry too. Once that is in place I can drop the retry loop there and assert Init returns 0 directly. Every fixture needs the same change, including the CLI and axis fixtures here. The tests themselves remain the check: Init succeeds first time and the device count matches the modules.